The command-line export commands write only the older formats: CSV, .xls, web page, RTF and text. A grade matrix wider than 256 columns is refused as .xls, so there is no workbook it can go into at all, and nobody can get the report as a PDF without the window. I want export-matrix, export-positions and export-report to write an .xlsx file when the name ends in .xlsx, whatever the case. I also want export-matrix and export-report to write a PDF of the printed pages. The positions have no printout, so a .pdf name for them should be refused clearly and leave no file behind.

Today the CLI test works out what was written from the leading bytes. KindOf recognises the OLE header as xls, a doctype as htm, "{\rtf" as rtf, and BOM-prefixed text as txt or csv depending on whether the first line holds a tab or a comma. The case table in ExportsWriteTheNamedFileInTheNamedFormatOrNothing pairs a command, a file name and an expected kind. A null kind means refused, and every refusal is checked against the one message about the 256-column xls limit for 301 columns. That was enough while the only refusal was the over-wide matrix. Once a command can refuse a format outright, that single fixed message no longer covers every refusal.

The new formats are easy to detect in KindOf. An .xlsx is a zip archive, so it starts with "PK\x03\x04", and a PDF starts with "%PDF-". I check both before the text heuristics, so neither can be mistaken for csv or txt. The other tests pin the same zip signature for .xlsx, so using it here stays consistent.

For refusals, I give each case its own expected message and compare the start of the error, not a fixed substring. The positions-as-PDF refusal is probably "不支持的导出格式：" followed by the extension or file name. Checking the start keeps the test from depending on how that tail is written, while still telling the two refusals apart. The over-wide matrix keeps its exact message. For every refusal the test still requires a non-zero exit code, no "已导出" on stdout, and an empty output directory.

The cases themselves should cover what users will actually type. I want uppercase extensions in the mix (w.PDF, r.XLSX) so the format choice is case-insensitive. The 301-column matrix as .xlsx must succeed, because that is the whole point of offering a newer workbook. export-positions gets .xlsx but not .pdf. export-report gets both. In ExportsLongerThanOneSheetSaySo, a 65536-row report written as .xlsx must print the same count line with no note about further sheets. One .xlsx sheet holds about a million rows, so that note belongs only to .xls.

Outside this test, the supporting work is mostly in place or still needs a look. The save dialog filter gains .xlsx at the end, so the stored and scripted type numbers keep naming the same types. The PDF entry lives in a separate SavePagesDialogFilter, used only where a printout exists. The report's page layout moves out of the window's printer class into a core TReportPages, so the data module can paint the same pages into a PDF without a window. I still need to check that the CLI's export-matrix and export-report go through that path, and that export-positions rejects .pdf before creating any file, so the "nothing is written" check holds.

The test should pin down five things. Each accepted case writes exactly one file, under the given name, in the format the extension names. Each refusal writes nothing, exits non-zero, and starts its error with the expected text. Case does not matter in extensions. The over-wide matrix is refused only as .xls. The multi-sheet note appears only for .xls.